The Rooms window reads every online room again on each refresh tick, at the timer's interval. In a large venue that adds up to many block readings a second and keeps the PC busy. The total reading rate should be capped so that per-room refreshes come further apart as the venue grows.

Right now RoomsWindow::Refresh takes m_refresh.interval() as the per-room interval and loops over m_deps.venue.Sessions(). The number of readings per second therefore grows with the number of rooms, and each reading pulls a whole block from the box. I want the interval to depend on how many sessions are up. So I take the sessions once into a local vector, count the ones whose IsUp() is true, and pass that count with the timer's interval to vlxvenue::ReadingInterval. The same vector then drives the loop, so the count and the rows come from one snapshot. I count only online rooms because rooms that are down are presumably not read, so they should not slow the others.

The formula belongs in the venue code, not the window, so it can be tested without Qt. The interval should never be shorter than wanted. With a 2000 ms timer it stays at 2000 ms for up to 16 rooms, becomes 2125 ms at 17, and 8000 ms at 64. With no rooms online it stays at wanted. The test should pin down these boundaries, plus a small wanted value being raised.